Several experiment test files each carry their own copies of small scene-building helpers: a harmonic trap, walls, barriers, and a scene assembled from a list of objects. These copies drift apart and clutter the tests. The test suite should share one set of these helpers so that the tests stay short and consistent.

In this test file, `harmonic(kx, ky)` builds a `PotentialObject` by setting `kind`, `curvatureX` and `curvatureY` field by field. `sceneOf` loops over an initializer list and adds each object to a `PotentialScene`. Both are almost exact copies of helpers in the other experiment tests. Now that `tests/experiments/PresetScenes.h` holds shared `test::sceneOf` and `test::harmonicObject`, I'll include it. I'll pull `sceneOf` in with a using-declaration so the call sites stay as they are. I'll keep `harmonic` as a thin wrapper around `test::harmonicObject(0.0f, 0.0f, kx, ky)`, because the local name reads well here and keeps the edit small.

The one thing to watch is behaviour. The old helper left the centre at its default, and the new one passes 0,0 explicitly. That only matches if the shared helper sets nothing else that differs from a default-constructed object, such as `value` or `enabled`, and I still need to check that. The existing Berry tests should pass unchanged, and that is the check that the scenes they build are the same.